The GARCH code's description of the model (regressor count, AR order, constant, ARCH and GARCH orders, Student t errors) goes by a vague "spec" type name. Give it a name that says what it holds, across the headers, estimation, reporting and tests, with no change in behaviour.

Today `GarchSpec` holds `regressors`, `ar`, `constant`, `arch`, `garch` and `student`, plus index helpers such as `omega_index` and `alpha_index`. Those fields fix the parameter layout and the reported label. It is passed by const reference almost everywhere in the GARCH code: `garch_model_label`, `garch_parameter_names`, `report_garch`, `garch_pass`, `garch_inside`, `garch_design`, `estimate_garch`, `garch_forecasts`, and the `GarchObjective` member. `estimate_arima_garch` builds one from `ArimaOptions`. "Spec" says little about what the struct contains, so I am renaming it to `GarchOrders`. I will also rename the `spec` parameters and locals to `orders` so the two names match.

I could keep a `using GarchSpec = GarchOrders` alias to ease the move, but two names for one type invites drift. A clean rename is cheap, since the compiler finds every stale use. I still need to search for other references, probably in further callers. Nothing should behave differently. The report line still uses `student` and `ar` the same way. The reference tests in `GarchReference` only need their locals renamed, and they should still match the same log-likelihoods and parameter vectors.